Object.wait and Object.notify track waiting threads by storing the object handle itself, cast to a pointer, and notify finds waiters by scanning every VM thread. Now that Java threads run on a scheduler thread and monitors keep their own queues, this bookkeeping sits outside the monitor. Notify pays no attention to the order in which threads began waiting, and the collector has to decode the handle from a pointer. Wait and notify should work through the object's monitor and its wait set, while Java programs keep seeing the same exceptions.

Today objectWait does all the work itself. It compares monitorOwner(object) with the current VM thread and throws IllegalMonitorStateException on a mismatch. It then rejects a thread that may not block, or one that is not CurrentThread, with InvalidThreadException. It clears a pending interrupt and throws InterruptedException. Only after that does it release every level of the monitor, save the count, and stuff the object handle into thread->monitor through a uintptr_t cast. Last, it marks the thread THREAD_WAITING, computes wakeTime with a clamp on negative millis, and sets SuspendRequest. objectNotify repeats the ownership check and then walks firstVmThread() looking for THREAD_WAITING threads with a matching key. That walk follows thread-list order, not the order the threads started waiting in.

The threads layer now has MonitorRecord, with an entry queue, a wait set and a re-entry queue linked through queueLink. VmThread::monitor is now a MonitorRecord*, and the root visitor reads t->monitor->object. The old cast no longer compiles, and it would be the wrong model anyway. So I am moving the wait and notify logic into the monitor code, monitorStartWait and monitorNotify, and keeping these natives as thin adapters. They look up monitorOf(object) and turn the result into Java exceptions. I could keep a thread scan and just swap the key type, but then the wait set on the record would sit unused. FIFO notify and the hand-back of the saved count would also end up split across two places.

A few checks stay in the native because they depend on the calling context. A missing monitor record is an internal fault, so it becomes VirtualMachineError with "No monitor for object". A null current thread becomes InvalidThreadException; before, that case produced IllegalMonitorStateException. A thread that may block but is not the running slice's green thread, meaning not CurrentThread or with no CurrentContext, also gets InvalidThreadException. A thread with mayBlock cleared passes through. I expect monitorStartWait to report MAY_NOT_BLOCK for it, and I map that to the same exception. The other results map as follows: NOT_OWNER becomes IllegalMonitorStateException, INTERRUPTED becomes InterruptedException, and only OK sets SuspendRequest.

Some edge cases need a look in the monitor code. Timing is one: I now pass -1 for forever, and otherwise the raw millis together with vmClockMillis(), so the clamp on negative millis has to live in monitorStartWait. The nanosecond argument stays ignored, and the comment should say so. Ordering is another: the old code checked ownership before interrupt and blocking, and I need to confirm that monitorStartWait checks them in an order that still gives IllegalMonitorStateException to a non-owner. It must also clear the interrupt flag when it reports INTERRUPTED, and it must leave the monitor held in every failure case.

Around this, the includes move from engine/ to threads/monitors.h and threads/vm_threads.h. The cstdint include and the reinterpret_cast go. The clock comes from the shared vmClockMillis, which the System natives now use too.

Tests should cover several cases. Wait without owning the monitor, and notify without owning it, must each throw IllegalMonitorStateException. Wait with an interrupt pending must throw InterruptedException and still hold the monitor. A recursive owner must get its full count back after a notify. Notify must wake the earliest waiter first, and notifyAll must wake every waiter. A timed wait must return after its time, and a system-thread wait must give InvalidThreadException.